When the reader meets a damaged drawing, its decoders can keep reading far past the end of a record because of counts the record cannot hold. The tests have no way to measure that wasted work. We want a tally of such reads, reported in the reader's facts. A test should then be able to check that the work stays within a small multiple of the file's size.

Today FileStream keeps its size and the bytes it has handed to readers, and it flags reads past the source's end. It does not know how many times a decoder loaded bits near or past a span's end. BitCursor is gaining a count of loads that fall within eight bytes of the end or beyond it. The stream needs to gather those counts from each cursor that decodeSpan runs, and that includes the retry with the longer read. I am adding loadsNearEnd() and noteLoadsNearEnd() to do this.

A container's section gets its own FileStream, separate from the file's stream. If each stream kept its own total, the tally the reader reports would miss the section reads, or the two totals would have to be added up by hand. So each stream holds a pointer to a counter. By default it points at the stream's own field. countLoadsWith() points it at the file stream's counter instead, and openContainer calls it. That makes the file stream's lifetime a requirement: it must outlive the section stream. The reader's facts then read session->stream->loadsNearEnd(), with a guard for a null stream. The test should fail a drawing whose count goes over the bound the test helper sets from the file's size.